The word-processing screen is still only a placeholder. It shows a toolbar with the document name "MorvaneDocument" and an empty page on a scrolling desk. Nobody can type, format, save, open, print or see word counts.

We want a real editor in its place. It needs a ribbon of formatting commands, and a page with a header, body text and footer that can be zoomed, given margins and switched to vertical writing. It also needs a find bar, a status bar with word and character counts and zoom controls, save and open handling, and picture insertion.

Without these the word processor can't be used at all.

Today MorvaneWordView is a thin shell. The constructor builds a TranslucentPanel toolbar with a bold label for m_documentName, then a QScrollArea desk holding whatever createPage returns. m_folder is set from UserFolders::desktopOrHome(). The header exposes only documentName() and folder(). There is no document object, no text view and no commands, so the screen does nothing useful.

I'm giving the view ownership of a single live WordTextDocument, created in the constructor and parented to the view. The page's TextPageView shows that document directly through its PageTextItem, rather than through a copy, so there is only one source of truth. Counting words on every keystroke would be wasteful. Instead an EditCommit on the document emits committed once per turn of the main loop, and I store the resulting TextCounts in m_counts and push them to the WordStatusBar. wordCount() and charCount() read from m_counts. A subtle case is loading content at startup or after opening a file, which must not mark the document changed. For that I'm adding showDocument, which takes a fill callback, keeps the unsaved state as it was and clears the undo history.

I'm keeping the default name "MorvaneDocument" but renaming the members to m_fileName and m_saveLocation, with setters, because the save card needs to set them. The folder still starts at desktopOrHome(). loadFiles refills openFiles with the folder's entries whose lower-cased extension is one of the ten document formats, in listing order. I'm keeping that extension list private to the implementation file.

The ribbon raises a focus problem, because the screen has three editable areas: header, body and footer. A formatting command should apply to the body only when the body's view was this screen's most recently focused widget. I'm tracking that in a QPointer<QWidget> m_lastFocused, updated through a connection (m_focusConnection) that the destructor can sever, so the screen does not react to focus changes during teardown. focusedTextItem() returns null when the header or footer was last. I'm scoping the Ctrl+B, I, U, F and P shortcuts to this screen so they don't fire from other pages.

Zoom, margin and vertical writing are stored on the view (m_zoom 1.0, m_margin 40, m_vertical false) and forwarded to TextPageView. TextPageView lays the text out at its 800-unit design width minus the margins and scales it, so line breaks never move when zooming. The status bar's zoom-in, zoom-out and zoom-chosen signals connect to zoomIn, zoomOut and setZoomLevel. Font family, size, style, text colour and highlight get defaults that match the ribbon: Helvetica, 14, 本文, black and transparent. The family list comes from QFontDatabase::families().

Picture choosing and the print dialog have to be testable without real modal dialogs. I'm storing them as injectable callables: an ImageChooser defaulting to a QFileDialog image picker, and a TextPrinter PrintDialogRunner defaulting to the system dialog. Reading a chosen picture stops at a byte limit. print returns false when the dialog is cancelled or there is nothing to print to.

Tests should pin down several things. Showing a document leaves it unchanged and the undo history empty. Counts update after an edit once the event loop turns. Ribbon actions do nothing while the header or footer holds the focus. loadFiles filters by extension case-insensitively and keeps the listing order. Zoom and margin changes reach the page without changing the text's line length. Injected choosers and print runners are the ones called.